When an export write runs past the process file size limit (RLIMIT_FSIZE), the process gets SIGXFSZ, and by default that ends it. The export code relies on the caller having ignored the signal, and the test does exactly that. Such a write should fail with EFBIG, report "Can't write file …" and end only that export. The rest of the program should keep running, whatever the signal disposition is.

Today WriteExportFile runs fchmod and writeAll on the mkostemp descriptor and trusts the write to return an error. That only holds when SIGXFSZ is ignored. At the default action, the kernel raises the signal on the write that crosses the limit and the process dies before writeAll can see EFBIG. The test hides this by installing SIG_IGN around its cases. I don't want to change the process-wide disposition from library code: that would race with other threads and override the host program's choice. Instead I'll block SIGXFSZ with pthread_sigmask in this thread, and only for the fchmod and write, using a small RAII holder so every exit path restores the mask. The signal is thread-directed for the offending write, so it stays pending on this thread. Before I put back the old mask, I drain it with sigtimedwait at a zero timeout. I only do that if the caller hadn't already blocked it, because if they had, the pending signal belongs to their own handling. close stays outside the block.

In the test, the SIG_IGN setup and teardown go away, along with the csignal include. The FileSizeLimit case should now run with SIGXFSZ at its default action. It should pin down three things: the process survives, the message is "Can't write file <target>\n", and only the previous file remains with no temporary left behind.